A setup built from several archives has no way to be unpacked one archive at a time. `extract` on a setup should accept `--archive N`, where 1 is the first archive of the setup, and pull out only that one. Users who re-run an extraction into a directory that is already partly filled also need a choice besides overwriting everything with `-f`: `-n` (`--skip-existing`) should leave files that already exist alone. Asking for both `-f` and `-n` is contradictory and should be refused as a usage error. A bad archive number, such as zero, a negative number or text, should get a clear message.

Options are described by the kOptionSpecs table. AllowedOptions returns a string of single-character keys for each command, and CheckAllowed tests a key against that string. A long option with no short form has no character of its own, so ParseArguments maps every such option to 'S'. That works while `--stub` is the only long-only option. I need a second one, `--archive`, and under the current rule it would also map to 'S'. It would collide with stub, pass the check for `setup` and fail for `extract`.

The fix is to give each spec an explicit Key that defaults to '\0'. `--stub` gets 'S' and `--archive` gets 'A', and the parser uses spec->Key whenever Short is empty. A per-spec key is better than another special case in the parser, because any later long-only option only needs a table entry. `-n`/`--skip-existing` is an ordinary short option that takes no value. `extract` then allows "kCfnqjA", and SetOption sets options.Archive and options.SkipExisting. TOptions needs those two fields, and the extraction code must act on them. Both of those still need a look elsewhere, along with the help text in kHelp.

The archive number is parsed with strtoll and errno cleared first. I reject empty input, trailing characters, values below 1 and values above INT32_MAX before narrowing to int. The error message should say that 1 means the first archive of a setup, because users could otherwise guess the count starts at 0. A number larger than the count of archives in the setup cannot be checked here; the extract path probably has to report it. The check that `-f` and `-n` exclude each other runs after all arguments are parsed, so the order in which they appear does not matter.

Tests should pin down several things. `--archive` must be accepted by extract and refused by setup and by other commands. `--stub` must still work for setup. 0, -1 and "2x" must each give a usage error, exit status 2. `-f -n` must be refused in either order. `-n` must keep an existing file intact. Extracting archive 2 of a three-archive setup must produce only that archive's files.